The panel stack fills every panel slot with a placeholder, so the live-data panel has no working UI. Users need to see the ten live-data rows, with their enable and gauge checkboxes, channel pickers, activity lamps, readings and floating gauge windows, inside the main window.

Today the PanelStack constructor loops over a fixed set of panels, from D0101 through D250, and adds an emptyPanel frame for each. It then connects Session::frameChanged to renderFrame. Nothing in that constructor creates the live-data widgets. A LivePanel now exists that builds the rows and wires them to Session::Check1_Click and Check2_Click. A GaugeWindows object exists that opens and closes a gauge window per row. What is missing is a place where they get created and put into the stack.

I don't want to push live-specific construction into PanelStack itself. Instead I'll add one call, installLivePanels(*this, session_), right after the placeholder loop, so the live code owns its own setup. Order matters. It has to run after the placeholders exist, in case it replaces or sits alongside one of them, and before renderFrame so the first frame already shows the real panel. I still need to check how installLivePanels picks its slot relative to the emptyPanel frames. A test should confirm that the stack contains a "livePanel" object after construction, with Check1_0 through Combo1_* present, and that the gauge windows get the stack's window as their anchor.